Rendering a decoded picture into a grid still goes through libvips and can fail, so every caller has to carry an error path for a step that should be plain arithmetic. The picture type is also tied to libvips image handles, which makes it hard to use or test on its own. Decoded pictures should be ordinary in-memory pixel data that renders without any failure case. They must still come out upright exactly as libvips' own autorotation would turn them.

Today `Picture` wraps a `vips::ImageRef` behind a pimpl. `render(n, out, error)` returns false with libvips' message. `toPicture` copies the image to memory, runs `vips_autorot`, then copies it again. Because render can fail, `prepareImageData` renders both grids into temporaries before keeping either, and the test helper throws on render failure. I want `Picture` out of this header as a libvips-free type holding premultiplied R, G, B, A floats, with a `render` that returns nothing. The header then includes that type's header and drops `<cstdint>`, `<memory>`, `<span>`, `<string_view>` and the `vips` forward declaration.

In the decoder I make the layout uniform: join an opaque alpha band of 255 when there is none, cast to float, and copy to memory as stored. I then build the picture from the float buffer and turn it with `upright(vips_image_get_orientation(in))`. Anything other than 4 float bands gets the error "unexpected pixel layout". Callers lose their error branches.

Orientation is the risky part. Eight cases, and the transposing ones swap width and height, so I pin it with a test that writes a four-colour quadrant image at every orientation 1 to 8, as jpg, png and webp. Each 8×8 grid must match, within 8 per byte, the grid rendered from libvips' own `vips_autorot` output of the same file.